When a database statement fails while a request is being served, the request gets a busy answer. Nothing counts how often this happens, so the metrics cannot show it. Operators need that count to spot database trouble that users only experience as busy responses.

Today ServiceDatabase::failed logs the error and, inside a transaction, rolls it back. It then marks the connection suspect and throws DatabaseFailure. That throwing path only applies once failRequests() has switched m_throwing on, meaning while serving. Each throw probably ends with that request being answered busy. Nothing records that it happened. I want a plain counter, m_failures, a quint64 starting at zero. It is incremented in failed() right before the throw, and a const failures() accessor lets the metrics code read it. I am counting at the throw rather than wherever the busy reply is built because the throw is the single place every serving failure passes through. Failures during setup are returned, not thrown, and should stay uncounted.

The metrics exporter still needs a look so it can publish this value. It probably does not need to reset the counter. A test should fail a statement after failRequests() and expect the count to rise by one per failure. It should also check that a failure before failRequests() leaves the count unchanged.